The test helper that launches a child program does too much work after fork(). The child calls setenv, builds a std::vector and allocates strings before exec. In a threaded test binary these calls can deadlock or corrupt state, because another thread may hold the malloc or environment lock at the moment of the fork. Change the helper so the child does only async-signal-safe work between fork and exec. The child must still get the parent environment plus the overrides, run with the requested working directory, and have its output captured as it is today.

Today RunProgram forks and then, in the child, redirects stdout and stderr to the pipe. It loops over the env map calling setenv, chdirs if a working directory was given, builds an argv vector of char pointers, and calls execv. setenv and vector growth both allocate, and neither is async-signal-safe. In a gtest process that may have other threads running, that is a real hazard in the forked child.

My plan is to move all the preparation before fork. I read the current process environment through environ, which needs an extern declaration. I split each entry at the first '=' and skip any entry with no '='. Then I apply the caller's overrides on top in a std::map, so overrides win, matching the setenv overwrite flag of 1. I turn the merged map into "k=v" strings and a null-terminated envp array. I build the argv array the same way, and take the cwd pointer up front as nullptr when the directory is empty. The child then does only dup2, chdir, execve and _exit. It keeps the _exit(127) behaviour on chdir or exec failure.

I choose execve over an environ-swapping trick, because the latter still mutates global state in the child. The vectors must outlive the fork, so they live in the parent frame. envp points into env_strings, so that vector must not grow once the pointers are taken, and building it fully first handles this. Sorting by the map changes the environment order, which should not matter. A test should check that an override replaces an inherited variable, that inherited variables still reach the child, and that the working directory is still applied.